When a channel goes away during a session, the fault it named is turned into a communication error in two separate places. One path reads the problem straight from the channel. The other, in CheckConnected, reads the problem the form recorded and repeats the same empty check and throw by hand. Both should report a named fault through one shared path, so the message and the error kind cannot drift apart between them. The reported errors should stay as they are today.

Today RaiseProblem takes an ICommunicationInterface and asks it for GetProblem(). If the problem is not Empty(), it throws TCtlError(ceCommunication, …) with the text from ProblemText, converted from Cp1250 to UTF-8. CheckConnected also handles the case where the form reports ChannelGone(). At that point it has a TChannelProblem from FForm->ChannelProblem() and no channel object, so it copies the same check and throw inline. That copy is the duplication I want gone. It exists because the helper wants a channel, when all it really needs is the problem.

I don't want to add a second overload for the form's problem. The cleaner fix is to have RaiseProblem take a const TChannelProblem& and leave fetching the problem to each caller. The three channel-based call sites, two in Connect and one in CheckConnected, pass channel->GetProblem(). The form path passes FForm->ChannelProblem(). The header declaration and its comment change to match. The behaviour should be identical. An empty problem still falls through to RaiseGone or, in the retry loop of Connect, to the next attempt. A non-empty one still throws ceCommunication with the same text. The attempt loop, the answered flag and the InUse open-failure handling stay untouched.

A test should pin down both ChannelGone branches. If the form records a named problem, the error is ceCommunication carrying that problem's text. If the problem is empty, the gone error is raised for the port. A test should also check that a named fault seen on an unanswered first attempt throws without a second connect.